Each media test file declares its own copy of the lesson's tones and uids: the teacher's and student's tones, the outsider's tone, and the two uids. The copies already differ in naming, with "outsider" in one file and "stranger" in another. A new hostile-load test needs the same values too. They should be defined in one place, so every media test agrees on who the teacher and the student are and what they sound like.

In the recovery test, kTeacherTone 440, kStudentTone 660, kOutsiderTone 880, kTeacher 30001 and kStudent 20001 sit in an anonymous namespace. Another test file repeats these values and adds more (kStrangerTone, kImpostorTone, kRoster), and a third repeats the two tones. I am moving the shared set into the header that describes what the media lessons run on, with a comment on who the lessons have. Keeping per-file copies would let them drift, and the upcoming hostile test would add a fourth copy.

Here, I drop the local constants and use kStrangerTone where kOutsiderTone was, both when preparing the outsider and when waiting for its tone. Its value is the same 880, so the test behaves as before. The outsider's uid, 40001, stays a literal, and kRecoveryMs stays local. This file has to include the shared header for the names to resolve, which probably already happens through its lesson-services use. Duplicate definitions would be compile errors in any test that still declares them, so each file must drop its copies.